When a vehicle has both a fuel sensor and a driving-quality sensor, the report shows two "Поездки" tabs and two "Стоянки" tabs with identical names. The same duplicates appear in the printed tables and the exported sheets, so users cannot tell which is which. Each tab should have a distinct name, in Russian and in English, used consistently in the window, in print and in the workbook.

In BuildLayouts, kTripsWithoutFuel and kStopsWithoutFuel get the captions "Поездки" and "Стоянки", the same texts kTrips and kStops use. The window, the printed report and the exported sheets all draw names from these layouts, so they repeat each other. I will rename the two without-fuel captions to "Поездки без данных о топливе" and "Стоянки без данных о топливе". Both stay wrapped in TranslateLater so the English catalogue can give them names of their own. I also need to add the English strings "Trips without fuel data" and "Stops without fuel data" to the translations.

The workbook has its own SheetBaseName override, and it should take sheet names from TabCaption so that a sheet is named just like its tab. UniqueSheetNames still has to clean the longer captions to fit sheet-name limits. The tests should check the Russian and English captions for these tabs in the layout table, and check that the English print layout shows "Trips without fuel data" as a table name.